Summarising a PET result file reports failure in an awkward way. The caller passes in a Problem to be filled and gets back an empty optional. Nothing ties the missing summary to the problem that explains it, and every failure path has to set two things in step. The other readers in the project are moving to a single return value that carries either the result or the problem. The PET summary should do the same so callers and tests handle it uniformly.

Today SummarisePetResult takes a FieldReader and a Problem& and returns std::optional<PetSummary>. It has three kinds of failure. The first is the heads not reading as a period column followed by method heads. The second is a row that repeats a period, which goes through the local refuse lambda built on AtLine(row.line, …). The third is the row loop ending on Step::Problem. Each one assigns problem and then returns nullopt. That is repetitive, and it is easy to get wrong, for example by returning nullopt with a stale or empty problem. ReadPetResultTable, ContinueLineFields and the adjustment code are switching to Expected with Fail(...). I'll use the same shape here rather than something local such as a pair or a status enum. The result is the signature Expected<PetSummary> SummarisePetResult(FieldReader).

Inside, each reader failure becomes a single return of Fail(reader.LastProblem()), and refuse becomes Fail(row.line, what). The happy path can stay as it is, as long as returning a PetSummary converts implicitly. The header needs to include common/problem.h in place of <optional>, and its comment should now describe "the summary, or the problem". Callers of the function still need a look, and so does the test helper Summarise, which drops its Problem argument. Tests should pin down three things: the problem text and line for a repeated period, the pass-through of the reader's own problem when the heads are bad, and the unchanged summary values on success.